The test that searches several trigger sets together checks too little. It should also cover triggers whose first bytes differ only in their top bits and whose second bytes are masked in different places. The combined search must then report exactly what each set reports alone: nothing missed, and no pair that matches none.

The fused search first looks each pair up in tables for all the sets together, then in each set's own tables. Those shared tables came from ORing every set's tables, which put unrelated triggers under one bit. I am replacing them with tables where each first byte gets its own bit, shared out in turn once there are more than eight first bytes. That prefilter may still pass a pair that is no trigger, but it must miss none. The per-set check must throw out whatever it lets through. The test's last set has only the 'K' trigger, so it never puts parts from different triggers side by side.

I am adding three triggers to that set, with first bytes 0x7F, 0x3F and 0xBF. They share their low six bits and differ only in the top two. Their second bytes are masked on the top bits, the low six, or the top bit. A pair can then match one trigger in its low six bits and another in its top two, yet be no trigger at all. I keep the test's existing assertion as it is: the sets searched together must give exactly the hits each set gives alone. That covers misses from the new tables as well as false hits that get past the per-set filter.